The indicator lamp's blink, which shows that a transfer is running, cannot be seen when the lamp is dark. On the idle lamp it switches between near-black and black, so the user cannot tell a transfer is in progress. Blinking should be clearly visible whatever the lamp's colour, and it must not change the colour that the device code reads back.

Today the timer flips FDimmed every 250 ms, and paintEvent paints FFill.darker(250) on the dimmed phase. That works for the bright green lamp. On the dark idle colour, "#FF004A00", darkening it gives almost the same black, so the animation shows nothing. Any scheme that derives the blink from FFill has this weakness. So while IsAnimating() is true I'll paint two fixed colours, a lit green and a dark one, held as class constants. When the lamp is not blinking it paints FFill as before. ColorText and FFill stay untouched, so the device code's comparisons keep working.

I'll rename the flag to FLit, defaulting to true. StartAnimation returns early if the timer is already running. Otherwise it sets the lamp lit, starts the timer and calls update(), so the lamp shows the lit state straight away instead of waiting a full interval. StopAnimation resets FLit to true. A test should check that a blinking dark lamp paints the lit colour first, alternates with the dark one, and still reports its original ColorText.